Rewriting the account-records file fsyncs it on every replacement, and it never syncs the directory after the rename. A crash can therefore lose the new name. Inside a multi-file operation, the per-file fsync also costs a disk flush for each file when a single flush at commit would do. The rewrite should be durable on its own and batched inside operations.

AppendAccountRecordsWhole writes a temp file and fchmods it. It then fsyncs that file, closes it and renames it over the host path. Nothing syncs the parent directory, so after a crash the rename may not be on disk even though the bytes are. The fsync also happens even when an OperationIntent is active, and in that case the kept copies could undo the file until Commit. I'll follow WriteFileReplacing and use the same pattern. I ask FlushBatch::Covering(host) for a batch. If one exists and Defer(out, host) accepts the fd, I skip the fsync and the directory sync and leave both to the batch's flush at Commit. Otherwise I fsync before the rename and call SyncParentDirectory after it.

Deferral is only tried once ok is still true. A failed directory sync folds into ok, so it goes through the existing failure path, which unlinks the temp and reports ErrnoText. That unlink is harmless once the rename has succeeded. Tests should cover three cases: outside an operation the file and its directory are synced; inside Begin/Commit the batch records the file and no immediate fsync happens; a failed Defer falls back to fsync.